The source is formatted inconsistently. Some statements wrap early, near 90 columns, with a lot of space left over. Others run past 100 columns. Constructor initializer lists sometimes take one line per member and sometimes share lines. Trailing comments and table columns drift out of alignment. This makes diffs noisy and reviews harder, and running the project's formatter would rewrite unrelated lines in every future change.

I want the options code, its tests and the neighbouring run code brought into one consistent layout at a 100-column limit, with no change to behaviour.

Today the options-form code mixes several wrapping styles. `NsampEffective` spreads over three lines, but its siblings `BurnEffective` and `ThinEffective` each fit on one line. The condition chains in `AnyChanges` break after two or three comparisons even though more would fit. The `OpenedSettings` constructor lists each initializer on its own line. The `std::min` call in `StoreUncertainty` and the `asSigned` ternary in `TypedInputCount` are wrapped by hand, in a way that matches no single rule. In the neighbouring files the opposite happens: the `someknown` line in `PredColumns` and the early return in `ChainReason` run past 100 columns. The cause is that the code was laid out by hand, or with different settings over time, so no single column limit holds.

The fix I want is purely mechanical. I will apply one formatter pass with a 100-column limit to the whole set of files, so that whatever the tool produces becomes the baseline. I could also fix only the over-long lines by hand, but that leaves the early-wrapped ones in place, and the next formatter run would still touch them. Reformatting everything at once lets later changes show only real edits.

What the tool does follows from that limit. Short wrapped statements rejoin onto one line, such as `NsampEffective`, the `uniform(...)` test in `FieldFitUncertaintyChanged` and the `EXPECT_EXIT` for `GetReginds(4)`. Constructor initializers bin-pack several per line, in both `OpenedSettings` and `RunData`. Long `Show().MessageBox(wxString::Format(...))` calls break after the outer parenthesis, so that the format string and its arguments get the full width. Trailing comments in `SavedFileLayout` line up in one column. The `kStoredFiles` table gains a column of spacing so its entries align. The `FixedResultFiles` list, by contrast, ends up one name per line. That is more vertical, but it is what the formatter chooses, and I will accept it rather than fight the tool with manual overrides.

The main risk is that a change slips in which is not whitespace. I have to check that every token sequence stays identical. That means the same operands in each `||` chain in the same order, the same initializer order in the `OpenedSettings` and `RunData` lists, and the same entries in `kStoredFiles`, in the file list inside `Dump()`, and in `FixedResultFiles`. Initializer order matters here, because `RunData` members are built from `invalid`, which has to come first. Packing several initializers per line must not reorder them. String literals that were already split across lines, such as the line-too-long message and the standardisation messages, must keep the same pieces. Only their indentation should change, so the message text the user sees stays the same.

The test file is formatted too. Its expected strings, like the `head` vector in `SavedFileLayout`, must keep their exact contents. If the formatter repacks that vector, each element still has to compare equal to what `Save` writes. Other files in the project may need the same pass so the whole tree agrees. I still need to check which ones do.

For verification, the existing tests should pass unchanged, since behaviour is untouched. That includes the `EXPECT_EXIT` messages and the saved-file line count of 101. A second formatter run over the result should produce no further changes. That idempotence is the real property worth keeping, ideally as a format check in the build, so the layout does not drift apart again.